The screenshot grabber documents every FFT option except the new Y axis unit choice. The FFT view can now show the spectrum in dB, dBFS, dBFS/Hz or nV/√Hz, but the pictures show it only in the default unit. That leaves the manual and reviewers with nothing that shows how each unit looks. The grabber should also produce, for both the acquired tone and the shorted input, one picture of the FFT view per unit, with the unit selector visible in the options column. Afterwards every later picture should look exactly as it does today.

Today the grabber acquires the tone, walks through its views, menus and help, and then shrinks the window. Later it switches to the shorted input on CH2, takes the noise and figures pictures, and holds that spectrum as a reference under the tone's. None of these steps touches the FFT options panel's Y axis combo box, so every FFT picture is in dB relative to the chosen 0 dB reference. The panel now offers a unit list built from SpectrumUnits, and frmPlot exposes it as cboYAxis(), so the grabber can drive it the same way the tests do.

I'll write one helper, grabUnits, that takes the window, the plot, the picture sink and a label ("tone" or "shorted"). It selects the FFT tab, loops over SpectrumUnits::Count, sets the combo's index and saves fft-units-LABEL-UNIT.png. Each file name uses SpectrumUnits::cliName, so it matches the names the --units command line option accepts (db, dbfs, dbfs-hz, nv-rthz). Driving the combo box, rather than editing the document options directly, keeps the pictures honest. The selector's visible caption then changes with the plot, and the panel's own side effects run too. One of these is that the Normalization group is referenced only for plain dB, and the pictures should show it that way. Using index i directly is fine because the panel fills the combo in fromIndex order.

The combo sits in the Display group near the bottom of the options column. If the window is too short, the column scrolls, and the selector could be out of view. So I look up the QScrollArea inside fftOptionsSide() and call ensureWidgetVisible on the combo. This mirrors how showToneFigures already scrolls to the tone panel. That scroll has a side effect: the pictures that come next would see the column scrolled differently than they do now. So I store the vertical scrollbar's value first and restore it at the end. That is also why QScrollBar has to be included. I set the combo back to index 0 as well, so the default unit is in effect again. If no scroll area is found, the helper skips the scrolling and still takes the pictures.

For placement, the tone's unit pictures go right after grabViews in grabAll and before the menu and help pictures, while the tone is still the displayed channel. For the shorted input, they go after figures-shorted-input.png and before the hold. The hold matters: the spectrum has to be held while in the default unit, and the restore to index 0 makes sure of that. The header comment needs the new file names and the list of units.

There is no automated test for the grabber itself. The unit behaviour it depends on is probably pinned elsewhere: a test that checks a full-scale tone reads 0 dBFS window-corrected in every window, and one that checks the command line export with --units=dbfs-hz matches the window's. What I check by hand is eight new files per run, each showing the selector caption that matches its name, and the existing pictures that follow looking unchanged.